The onboarding guide and the input-tool settings pages each reach into the concrete input-tools feature in their own way. The guide calls three different switch methods and a blanket "follow every stored switch" call. The scroll, gesture and key-mapping pages are each built from their own bundle of callbacks. Every new caller has to learn the feature's whole surface, and a switch the settings file refused resets all tools, not just the one touched. The tools should be reached the same way from everywhere, and a rejected switch should put back only that tool.

Today the scroll-reversal page gets a ScrollReversalTool struct of std::functions: hasRights, isRunning, setEnabled, startIfPermitted and requestTrust. The gesture and key-mapping editors get similar bundles, each wired by hand in InputToolsFeature. The rights dialog goes through the private showPermissionHelp(SettingsPageSource*), which has to dig the page's content out to find a window. OnboardingGuideFeature includes InputToolsFeature directly. It switches over OnboardingTool to pick a setter, and when changeStored() fails it calls followStoredSwitches(), which re-reads every tool's switch.

I want one narrow interface, InputToolsControl, covering rights, isRunning, isEnabled, setEnabled with an askForRights flag, per-tool reload, startPermitted, key recording and showRightsHelp over a widget. InputToolsFeature implements it next to Feature. The pages and the guide then take it by reference inside Collaborators structs. I prefer this to keeping the lambda bundles: the bundles repeat overlapping hooks three times and still tie the guide to the concrete class. showRightsHelp takes a QWidget rather than a page source, so a caller with no settings window can pass null and the dialog opens unparented. reload(tool) replaces followStoredSwitches, so a refused switch restores only the tool that was touched.

The guide can no longer hold a QPointer to InputToolsFeature. Instead it dynamic_casts the interface to QObject and guards every call only when the tools are actually a QObject, so a plain test double still works. The feature's .cpp, the guide's snapshot function and the editor headers all need matching changes, and the editor include paths move under InputTools. Tests should pin down three things. Each OnboardingTool maps to the right InputTool. A rejected store reloads just that tool. The guide does nothing once the tools object is gone.